formatLong and formatNumber each end with the same block of code that right-justifies the formatted digits in the field, or fills the field with asterisks and reports failure when the digits are too wide. The two copies can drift apart. They should share one implementation of this rule, with no change to the output or to the return value.

Both formatters build their text backwards into a scratch buffer, so they end with a pointer s and a length n. Then each repeats the same tail. If n is greater than len, it memsets len asterisks into out and returns false. Otherwise it pads with len - n spaces, copies the n characters after them, and returns true. formatNumber also sets n to len + 1 when the value can never fit, so that case goes down the asterisk path too. The behaviour is correct. It is just written twice, and a later fix to overflow handling in one copy could miss the other.

I'll move the tail into a small helper in the anonymous namespace next to writeScaled. It takes s, n, len and out and returns the same bool, and both callers return its result. The comparison stays exactly n > len, so n == len still fits with no padding, and the forced len + 1 case still produces asterisks. I could have written a helper that formats and justifies in one go, but the two callers build s differently, so the shared part is only the justification. Tests should cover, for both functions, an exact fit, a padded fit, and an overflow that gives len asterisks and false.